An AY file can give many songs, up to 256, the same block list or the same name pointer. The loader copies that list and name once per song, so a file with one long list shared by every song costs 256 times the memory it needs. Songs that read the same data from the same place should cost the memory of one copy. The loaded values and the output must not change.

Today each TSong owns three vectors: BlockAddrs, BlockLengths and BlockOffsets. The song names are a vector of strings, one per song. ReadSong and ReadBlock fill these separately for every song, even when the songs' pointers land on the same bytes. I plan to move the three vectors into their own immutable struct and give each song a shared pointer to it, which is never null after loading. Names get the same treatment. The loader keeps a map from the read position to what was stored there. I could cache by position and skip the second read. I prefer that every song still seeks and reads as before, and that sharing happens only when the new value compares equal to the one already kept. That way behaviour on odd or truncated input stays as it is, and only storage changes. This needs SeekRelative to return the position it seeks to. I compute it in 64 bits and narrow it to 32, so a position past the top of a 2 GiB file wraps and the seek refuses it.

ReadBlock now fills a list that does not belong to a song. So the rule that the first block's address becomes InitAddr when InitAddr is 0 has to move into ReadSong. How BlockCount gets set there still needs a look. Every reader of the old per-song fields or of SongNames has to dereference the new pointers: ResolveBlockFile, WriteSongSection, WriteSongHeader, RunTunsnip and the fuzz check. Tests should pin down three things. Songs pointing at one list share one object, and so do songs pointing at one name. The decoded addresses, lengths and offsets match the previous loader. InitAddr still falls back to the first block.